A few free helper functions still use capitalised names (PreserveDepthFromText, CleanPath, FileNameOf, and similar path and folder helpers), while the surrounding code, such as collapse, destinationTail and mappedDestination, uses lower camel case. Names for the same kind of function should follow one convention, so readers and new code are not left guessing which style applies.

This file defines PreserveDepthFromText and calls CleanPath in the EntryPieces constructor and FileNameOf at the end of destinationTail. A comment above collapse also names CleanPath. The behaviour is fine. The problem is only naming: these helpers stand out against every other free function here. I am renaming them outright to preserveDepthFromText, cleanPath and fileNameOf rather than keeping the old spellings as aliases. Aliases would leave two names for one thing and keep the inconsistency alive. Comments that mention the old names have to follow, so a search for the new name finds them.

The declarations in the headers and every caller need the same rename. That includes the main window's plan rebuild and run start, the manifest builder, the folder walk with hasUnsafeCharacters, folderExists and listFiles, and the tests. One edge case matters. Several test slots share a name with the free function they test, for example TestCopyPlan::preserveDepthFromText. Inside such a slot, an unqualified call probably finds the member first and hides the free function. Those calls likely need the global :: qualifier, and I should check each test whose slot name collides. Nothing changes at run time, so the existing tests only need to build and pass unchanged.